Typing into a drop-down cell of the grid keeps whatever letter case was typed. If someone types "high" in a Priority column whose list offers "High", or "ceremony" where the list has "Ceremony", the database stores the lowercase text. The result is values that look like duplicates of list entries and group apart from them. When the typed text matches a list entry apart from letter case, the grid should store that entry as the list spells it. Text that matches no entry should still be stored as typed. The grid tests should also catch broken model signalling while they bind, group, edit and rebind.

Today the drop-down case table in DropDownEditorsOfferTheListAndTakeTypedText expects "high" to come back as "high" and "ceremony" as "ceremony". Its comment says typed text is stored as typed, letter case too. That is the behaviour I want to change. The other rows stay as they are. "Low" is an exact choice. "Urgent" is free text that the column takes. "reception" in the Event column stores "REC", because only a stored value can be stored there. That last row already shows that typed text is matched against the list's display text and mapped to its value. The matching probably compares case-sensitively today, so "high" misses "High" and falls through to the free-text path. I still need to find where the editor resolves typed text against the list, and make that lookup ignore case.

The rule I am pinning down is this: when typed text equals a list entry except for letter case, it is that entry. The stored value is then the list's own spelling, or its value column where a separate value column exists. So the "high" row should expect "High" and the "ceremony" row should expect "Ceremony". The "reception" to "REC" row already covers a case-insensitive hit that maps to a different stored value, so that path gets exercised too. The "Urgent" row must keep storing "Urgent", so a miss still takes the text as typed. One edge case is two list entries that differ only in case. I would prefer an exact match to win, then the first case-insensitive match, so an exact choice is never rewritten. That needs a look when I touch the lookup.

The second need is model consistency. These tests bind recordsets, group, regroup after an edit moves a record to another group, set total rows, rebind with the same fields, switch to cards and bind ten thousand rows. A bad begin/end pairing or a stale index in the grid's model would only show up as an odd row count much later. The editing fixture elsewhere now attaches a ModelCheck to the main window's grid in SetUp and drops it in TearDown. Here, every test builds its grids locally, often several per test, such as `list` plus `g`, or `tasks` plus `money`. A drop-in grid type that checks its model from construction fits better than a checker member per test. So each local GridEX becomes a CheckedGrid from support/modelcheck.h. The read-only `ro` grid and the list-mode grid get one too. The type has to accept a parent widget, since the large-grid tests construct it as CheckedGrid g(&window) and pass it where a grid is expected.

Other grid test files change the same way: the large-grid card tests switch their two grids as well. The editing fixture's hand-rolled typeInto moves into a shared testsupport::typeIntoCell helper, which is outside this file but worth keeping consistent.

The wheel helper in testsupport now takes a position as well as a delta. The scroll test's "the wheel up" move therefore passes the viewport's rect centre explicitly, which is probably where the old helper aimed anyway.

What the tests should pin down: the case-folded drop-down rows store the list's spelling, exact and free-text rows are unchanged, and the value-column mapping still applies after a case-insensitive match. Beyond that, every existing grid scenario should run clean under the model checker, with no assertion firing during regroup, totals or rebind.